The stored-procedure condition code still treats value and parameter types as bare integers 1 through 4 (INT, DOUBLE, STRING, BOOL). Its switches lean on `default` branches. This file has drifted from the rest of the engine, which is moving to the shared `ColumnType` enumeration. When a new column type is added, the compiler does not point at the condition code, so a type like TIMESTAMP can be handled by accident. I want this code to use the named column types, with every case handled explicitly, and with no change in how conditions parse, compare or evaluate to true or false.

At present `sp_cond_value_to_bool`, `sp_cond_value_from_sql_lit`, `sp_cond_numeric_literal`, `sp_cond_parse_operand` and `sp_cond_compare_values` all assign or test `type` against the literals 1, 2, 3 and 4. `sp_cond_value_from_sql_lit` takes the declared type as `int32_t`. A `default` branch there handles every case outside 1–4: a quoted string, true/false, or a number. That catch-all silently swallows TIMESTAMP (5), unknown (0) and any stray value. The other files in this change are converting to `ColumnType` already: `sp_parse_param_type_token` now produces a `ColumnType`, and sort and group-key code use exhaustive switches. This file should match them.

I'll replace each magic number with its `COL_TYPE_*` name. I'll change the declared-type parameter of `sp_cond_value_from_sql_lit` to `ColumnType`, and remove every `default:`. Each switch will list all enumerators, with TIMESTAMP and UNKNOWN (and STRING in `sp_cond_value_to_bool`) as explicit empty cases that `break`, and the fallback behaviour will sit after the switch. I'm copying the pattern the group-key and sort-key code now use. Because no `default` is present, the compiler's switch-enum warning will point here when someone adds a type. It also keeps a correct fallthrough for out-of-range values, because code after the switch still runs for them.

The old `default` body in `sp_cond_value_from_sql_lit` is large. To keep it readable after the switch, I'll move the untyped-literal logic into its own static helper, `sp_cond_value_from_untyped_lit`. It takes the trimmed text and the quoted flag. It keeps the same order as before: quoted text becomes STRING via `sp_cond_unquote_to_buf`, case-insensitive true/false becomes BOOL with `number` mirroring `truth`, and otherwise a number is tried with a scratch error buffer, so a failed numeric parse gives the generic "bad condition literal". On failure it zeroes `out` as before. In `sp_cond_compare_values` the "a.type == 1 || a.type == 2" test becomes `sp_type_is_number`. I need to confirm that predicate exists with the meaning I expect (INT or DOUBLE).

This is only correct if the enum values match the old integers. INT is 1, DOUBLE 2, STRING 3 and BOOL 4, and `sp_param_type_name` named 5 TIMESTAMP; I should confirm the enum agrees, because `CondValue::type` and stored parameter types may still hold raw integers. The assignment `out->type = declared_type` in the numeric case now stores a `ColumnType`. If the `CondValue` field is still an integer that converts implicitly; if it has become `ColumnType`, that is cleaner. I'll check which it is. Every caller of `sp_cond_value_from_sql_lit` that passes `int32_t` needs to pass or cast a `ColumnType`, and those call sites still need a look.

On edge cases, a declared TIMESTAMP still goes the untyped route, as the old `default` did, so I'm keeping that behaviour, not deciding it anew. `sp_cond_value_to_bool` keeps text-truthiness for STRING, TIMESTAMP and UNKNOWN. A declared BOOL still accepts "1" and "0", while an untyped "1" still becomes INT. The 2048 length check and the 2047 unquoted-string limit stay where they are.

Tests should pin the behaviour end to end. For each declared type, the resulting `type`, `number`, `truth` and `text` must stay the same. A TIMESTAMP or unknown declaration with quoted, boolean and numeric input must take the untyped path. Bad untyped input must give "bad condition literal" with a zeroed value. Comparisons must hold for INT against DOUBLE, string against string and bool against bool, and mixed types must still report the mismatch error.